The Qt file dialog we use for opening and saving files still shows parts of its detail list in the wrong language. File sizes and types come from the system locale, so they appear in Cyrillic, or in English where the system has no Serbian name for a type. The rest of the program is in Serbian Latin script, so these columns stick out. They should read in Latin script: sizes in Serbian Latin form, known types in Latin, and a plain Serbian label for unknown types.

Columns also clip their text. Names, sizes, types and dates should show in full, and the dialog should be big enough for a backup's name and for the folder's whole path in the look-in list.

Today the widget-based file dialog gets our labels and buttons, but its list comes straight from QFileSystemModel. That model formats sizes with the system locale, which probably yields Cyrillic, and takes type names from the system's MIME database. That database has Serbian names only for some types; for the rest, such as a .toml file, the name stays English. A translator can't help, because these strings aren't Qt's own translatable texts. So I'll wrap the file model in a QIdentityProxyModel and install it with setProxyModel. The proxy rewrites only the DisplayRole of the size and type columns.

Folders and drives keep what the model shows, meaning an empty size and Qt's own type text, which our translator already covers. For files, the size comes from a fixed Serbian Latin QLocale via formattedDataSize. A type name containing Cyrillic is transliterated with os::LatinScript. Any other type name is treated as the English fallback and replaced with the upper-cased suffix plus " fajl", or just "Fajl" when the file has no suffix. If the source model isn't a QFileSystemModel, the data passes through unchanged.

Separately, the dialog setup has to find the "treeView" child, set its header to ResizeToContents, and turn off stretching of the last section. It should also grow the dialog to at least 800 by 480. A test should open a real dialog in detail view on a folder holding a subfolder, a database, an empty file, a large file and a .toml file, and wait until the type column is filled. It should check the exact size and type texts, that no cell contains Cyrillic or English, and that no cell's size hint is wider than its section. It should also check that the look-in combo is at least as wide as its size hint.